Marked sections in the document instance are not really handled today. After "<![", the keywords, the content and the closing "]]>" all go to the output as ordinary text. So IGNORE sections are not dropped, CDATA and RCDATA sections still have their markup recognised, and the "]]>" shows up as stray text. Marked sections should be read as SGML reads them: included sections nest and close on their own "]]>", ignored ones drop out, and CDATA and RCDATA content is data. This must also hold inside tables, which are read in two passes and may be given up and read again as plain content.

Right now HandleMarkupDeclaration passes "<![" to a helper that writes the three bytes as text and returns. Everything after that goes through RunStep like ordinary content. The section's status never affects how its content is read, and a "]" is just a text byte that CopyDataRun copies as part of a data run. The scanner keeps no record of which sections are open, so that state has to exist first. The other files give the instance state an OpenSections value: a count of included sections and a SectionText mode of Markup, Cdata or Rcdata. HandleMarkedSection reads the keywords, and EndIncludedSection and RunSectionTextStep do the work at the two ends.

In this file the step dispatcher needs two hooks. When the innermost section is CDATA or RCDATA, the step must skip the markup switch completely and go to RunSectionTextStep. Otherwise, a "]" in ordinary content asks EndIncludedSection whether "]]>" closes an included section. If it does not, the "]" falls through to an ordinary text step. That text step moves into an inline RunTextStep in the header so the fast path stays cheap. CopyDataRun also has to stop at "]" while a section is open, so the step can look at it. That is the second row of the store-kinds table.

Tables are the hard part. The table engine measures and then writes the same input. Section state changed during the measuring pass would carry into the writing pass unless it is put back. An abandoned table is reread as content from its start and needs the same restore. I could have the table hooks save and restore the state themselves. Instead, I watch TableReading.Pass from the scanner after every step, which keeps the table engine unaware of sections. The watching function compares the pass with the last one seen, stored in PassSeen. On entering the measuring pass it snapshots the sections. On moving from measuring to writing it restores them. Abandon calls the same function first, so a pass change inside the failing step is still caught, and then restores the snapshot. This depends on a table starting in a step that leaves the sections as they were, which is why the snapshot taken after that step is valid. ConvertInstance resets both copies and sets PassSeen to the current pass.

Tests should cover: nested INCLUDE sections each closed by its own "]]>"; a lone "]" and "]]" without ">" staying text; IGNORE content dropped; "<" and "&" inside CDATA written as data; references expanded in RCDATA; a section opened inside a table cell in both passes; and an abandoned table with a section inside it, reread with the sections that were open where the table began.